Saving a busy 1-bit (mono) picture as JPEG 2000, in either the JP2 or the raw J2K format, can exceed the space the coding library sets aside for a tile of one-bit samples. When that happens the save should still succeed: the picture should be written as 8-bit grey with every pixel intact, and no leftover bytes from the failed attempt should trail the end of the file.

Mono sources are currently written as one-bit grey, which an existing test checks, and that works for simple pictures. A noisy one, here 134 by 91 with random bits, probably overruns the library's per-tile budget for one-bit samples. The save then fails, or leaves partial output in the stream. The robust fix is to detect that failure and retry the same picture as 8-bit grey, with 0 mapped to 0 and 1 to 255. I prefer that to guessing in advance which pictures will fit. The budget is internal to the library and hard to predict, and simple mono pictures should keep their one-bit form. The retry has to rewind or truncate the output stream to where the attempt started, so that the final file holds only the grey encoding. Both JP2 and J2K need this, because they probably share the writer path. I still need to check how the stream position is kept, and whether the writer buffers before it commits.

The test builds the random picture with a fixed seed. It saves in both formats and asserts the save was not aborted, then loads the result and expects BitsPerSample to be 8 and every pixel to equal 255 or 0 according to the source bit. A successful load also stands in for the no-trailing-bytes check, at least partly.